When a settings document is damaged, the JSON parser reports every failure the same way. A file cut off mid-write cannot be told apart from one that was never JSON. The failure should show which of the two happened, so that a run can say whether a file was truncated or malformed. Code that already catches decode errors must keep working.

Today every parse failure goes through `fail`, which builds the "what: line L column C (char N)" message and throws a plain `JSONDecodeError`. Knowing only where the failure is reported is not enough. An unterminated string is reported at its start. A number like "1." resets `pos_` back to the dot. A short `\u` escape reports one byte before the escape. So checking `pos_ >= s_.size()` alone would miss many truncations. I will add a `ran_out_` flag that is set wherever a token is found to reach the end of the text: a partial literal (when the word starts with what remains), a backslash or short hex4 at the end, and a fraction or exponent with no digits because the text ended. `fail` then throws a subclass of `JSONDecodeError` when either condition holds. Because it is a subclass, existing catches still apply, and the loader of named documents can probably word its message as "cut short".

The test should cut a document that has every token kind at every length, starting with the empty text, and expect each cut to count as cut short. It should also check counterexamples that must not count: "tru e", "[1.x]", "[1,]", "NaN", a bad escape, trailing data. The bare "nul" is the one short case among them.